The relay daemon's session endpoint, which hands out relay sessions on "/create_session", only speaks plain HTTP. Clients that insist on HTTPS cannot use it. Operators need a way to give the daemon a PEM certificate chain and private key, through `--tls-cert` and `--tls-key`, so the same endpoint serves HTTPS instead. Giving only one of the two should be refused at startup. So should a certificate or key that cannot be loaded, with a readable reason. Plain HTTP must keep working unchanged when neither option is given.

Today the endpoint accepts a connection in OnAccept and stores a Client holding the socket, an input string and the accept time. OnRead pulls bytes with Recv, appends them straight to input, and looks for the blank line "\r\n\r\n" that ends the request. Finish builds the reply with its status line, Content-Length, no-store and Connection: close, sends it with socket->Send, and calls Drop. Drop disconnects the slots, closes the socket, parks it in closing_ and posts kDropClosedMessage. Nothing in that path knows about encryption.

The request parser only needs a plaintext buffer, so I want TLS to sit between Recv and that buffer rather than changing the parsing. The socket is event-driven and non-blocking, so I give each client an SSL object backed by two memory BIOs and put it in accept state. A new Decrypt method writes the received ciphertext into the read BIO and calls SSL_read until it stops yielding data, appending plaintext to input. After every call it drains the write BIO to the socket through FlushTls. During the handshake, SSL_read produces no data but leaves ServerHello and the rest in the write BIO, so that flush is what moves the handshake forward. On the way out, Finish calls SSL_write and flushes instead of sending raw bytes. I considered wrapping the socket in a separate TLS socket type, but memory BIOs keep the request parsing and the request-size handling exactly as they are. The plain path only changes by an `if`.

Edge cases come next. If SSL_read fails with anything other than WANT_READ or WANT_WRITE, the handshake or stream is broken. Decrypt then returns false and OnRead drops the client. A peer could stream plaintext without end, so Decrypt stops reading once input grows past kMaxRequestBytes. It still flushes and returns true, which leaves the oversize case to whatever the existing code does with a long input. The SSL object is owned by the Client. Drop frees it before the entry leaves clients_, and the destructor frees any that remain, along with the context. SSL_free accepts null, so plain clients need no special case. Clients keep a null tls unless a context was set, which keeps plain HTTP as before.

UseTls builds a TLS server context with a minimum of TLS 1.2. It loads the certificate chain and private key and checks that they match. On failure it writes OpenSSL's error text into `error`, frees the new context and returns false. On success it replaces any earlier context. In the header I forward-declare SSL and SSL_CTX so OpenSSL's headers stay out of everything that includes the endpoint.

Other places need changes too. The config struct needs tls_cert and tls_key. The option parser and its list of known names need "tls-cert" and "tls-key", and the help text needs both. main has to reject a config where only one is set and exit with status 2 when UseTls fails, before Start is called.

For tests, I want an HTTPS run of the existing relay-session allocator test. It issues a localhost certificate from a test CA, writes the PEM cert and key, and calls UseTls, which must succeed. It then points the allocator at the CA file and expects the session to configure, with "request 1 succeeded" logged once. I also want the wrong-token test to step by request count, advancing time for the silent host and waiting for the next request after a 403, instead of counting 403 log lines.